Saving a prescription can wipe its dispensed mark. The save writes whatever dispensed text the sheet in memory holds, so re-saving a sheet that was opened before the medicine was dispensed, or one that simply does not show the mark, overwrites the stored 发药 value. The mark should belong to dispensing alone. A save must leave it as stored, and re-opening must still show it.

Today the save seems to treat `dispensed` as just another field of `PrescriptionSheet` and writes it into [档案].[发药]. The test fixture relies on this: it sets `s.dispensed` and lets `SavePrescription` store it. The round-trip test does the same, copying the reopened sheet, setting "-已发药" on it and saving. That only proves a sheet carrying the mark keeps it. It says nothing about a stale sheet without the mark, which is the case that loses data. The fix is for the save to stop writing the column when it updates an existing row. I still need to check how the insert of a new row fills 发药, probably left empty.

The tests then can no longer put the mark in through a save. The fixture writes it with `data::Exec` on [档案] by 序号 after saving, and asserts `WriteResult::Stored`. The round-trip test sets the mark straight in the table, then saves `*back`. That sheet was probably read before the mark existed, so its `dispensed` should be empty. The test then checks that `OpenSavedPrescription` still returns "-已发药". This pins the real contract: a save of a sheet that does not show the mark leaves the stored mark alone. The update there has no WHERE clause. That is fine while the archive holds only this prescription, but I should make sure nothing else saved earlier in the test changes that.